Repainting a reduced (level-of-detail) series chart is still slower than it needs to be. Stroking every segment through QPainter costs too much, even with the shortcut that fills vertical strokes as rectangles. Reduced drawing should write series pixels directly where it can, so repaints stay cheap, with exactly the same pixels as drawing every point.

Today `SegmentBatch` collects segments and hands them to `dc.drawLines`. When `FillsVerticalsExactly` holds (raster engine, integer translation at most), it turns vertical segments into 2-pixel-wide rectangles and fills them. That helps only for verticals; every other segment still goes through the painter's stroker. I want a pixel layer that `Draw` begins once, only when `m_reduce` is set and the painter allows it, and finishes afterwards. Because of that, `DrawLine` and `DrawDots` in the header need a `CPixelLayer*` parameter. A null layer means drawing through the painter as before, with its pen set. Full drawing always takes that path, so it remains the reference for comparison.

The batch then sends segments to `layer->StrokeSegments` with the series colour, and the vertical-rect hack and its raster check go away. The pixel-equality tests compare reduced drawing against drawing every point. I'm adding a lines-only time chart so the dots don't hide errors in the lines.